The filter bank, model reset and shadow commit all act on one hidden global model, so neither tests nor tools can say which model or session they work on. Make these operations take the model, or the session, explicitly, and keep the curve test's results unchanged.

Today the curve test's fixture calls InstallFilterBank() and ResetModel() with no arguments, and it calls CommitShadow(false) before reading Collection(EQ_MUSIC_R, 0).SumDb(). Each of these reaches for the single global model behind the scenes. The signatures are changing so that InstallFilterBank, CommitShadow and the Sync/Link section operations take the model, the ActiveCollection lookup is reached through the model's filter bank, and ResetModel takes a session. The tests therefore have to pass these in. I'll keep using TheModel() for the model, since the fixture already binds img to TheModel().image. For the session I'll include support/TestSession.h and call test::CurrentSession(). That avoids building a separate model here, which would leave img pointing at a different object from the one the filters read.

The other test files and the UI benchmark runner need the same mechanical update, and the page constructors now get a test host instead of nullptr. Nothing in the curve test's expectations changes. It should still show that the printed curve is the sum of the channel's filters, with the second EQ left out, which only holds if CommitShadow reloads the same model that img writes into.